In the test checking that no stored or restored place puts a window off the screen, the helper that reports where a window's corner lies is a ternary wrapped awkwardly over two long lines. It should read plainly, and the test must check exactly the same thing.

The lambda enPantalla takes a frame and returns an empty std::string when the available screen area contains the frame's top-left corner. Otherwise it returns that corner formatted as "left,top", so a failure shows where the window ended up. Today this is one conditional expression. Its second branch is aligned under the first and runs very long, which makes the simple rule hard to see. I want the logic unchanged and only its shape made clearer. One option is to re-wrap the ternary or add a named local. An early return is clearer still: the on-screen case exits first, and the formatting sits alone on the line below.

One detail needs care. With two return statements, the lambda's deduced return type must agree across them. The first returns std::string(), and QString::toStdString also yields std::string, so deduction still works. Behaviour does not change, so no new test is needed. The existing test, which feeds rows above, left of and beyond the screen, should pass as before and still report coordinates when it fails.